Today every SQLite failure in the server's storage layer becomes the same 500 "storage failure". That includes a write that failed only because another connection held the lock, for example a second server instance on the same file. Callers need to tell a transient busy or locked condition, which may succeed on retry, apart from a real fault. They also need a way to set how long a statement waits for the lock.

Right now storageError builds its own refusal(500, "storage failure: ...") here, and sqliteError routes every error through it. SQLITE_BUSY and SQLITE_LOCKED therefore look exactly like a corrupt file or a missing table. The store layer in store/store.h now owns the error vocabulary: storeFault for real faults and storeUnavailable for "try again". So storageError should delegate to storeFault, and sqliteError should check the primary code. It masks sqlite3_errcode with 0xff so that extended codes like SQLITE_BUSY_SNAPSHOT still match. When there is no db handle, it treats the failure as SQLITE_NOMEM, which is a fault. I keep the same message text so nothing that logs it changes.

Busy only makes sense once SQLite has already waited, so I add Database::setBusyTimeout as a thin wrapper over sqlite3_busy_timeout. It ignores the return code, which fails only on a closed connection. The header comment says open() gives 5 s; that default still needs to be confirmed in open(). A test should hold a write lock from a second connection, shorten the timeout, and expect storeUnavailable rather than a 500 fault. It should also check that a dropped table still yields storeFault.